A URL pattern whose search component contains a quote, such as "https://example.com/x?q=a'b", never matches the identical real URL. The URL parser percent-encodes the quote in a special URL's query, and the pattern keeps it raw. The pattern's search should be canonicalised the same way, so that these URLs match.

Today canonicalize_search runs basic_parse in the Query state on a default-constructed UrlRecord. That record has no scheme, so the parser treats it as non-special. For non-special URLs the query percent-encode set leaves the apostrophe alone. When a real https URL is parsed, its query uses the special-query set, which encodes ' as %27. So the compiled pattern's search keeps "q=a'b" while the parsed URL carries "q=a%27b", and test() can never match.

The fix is to seed the record from dummy_url(), which the comment says is parsed as a special URL, before clearing its query. I prefer this to stripping or special-casing the quote afterwards, because it reuses the parser's own encoding rules. It needs a look whether other characters differ between the two encode sets. The test should pin two things: search() on the compiled pattern returns "q=a%27b", and that pattern matches the URL parsed from the same literal string.